The main window still leaves printing, print preview, the terminal-strip folio command and the nomenclature list unavailable. The nomenclature list is always hidden, and its menu toggle is greyed out. There is also no chronogram to record signals during simulation, and no panel for component photos. The window should offer printing and a live nomenclature that follows edits and simulation. It should also record a chronogram across each simulation run and show component photos, so that users can document and study their schematics.

Right now `load()` hides `nomenclature_` outright and disables the "utilnom" action. The comment there says the list waits for printing. The menu builder also lists "imprim", "Apercu" and "folio_bornier" among the pending items that get disabled. I'm bringing printing in as its own unit, so the header needs several things: forward declarations for a printing desk, a chronogram panel and a photo panel, and a `std::unique_ptr<printing_desk>` owned by `Commande`. The implementation files include the full header, so the forward declaration is enough here. Keeping printing, chronogram and photos in separate source files matches how the window is already split, and it keeps the header from growing heavy includes. The constructor builds the chronogram and photos after the menus, and `build_menus` calls `build_printing` once `connect_menus` has run.

The nomenclature has to stay current. A full refresh fits after an edit or a load. A light refresh fits after each simulation step and on leaving simulation. A reset is needed when the document changes. The chronogram hooks into entering and leaving simulation, and it is cleared on a new or opened schematic so that old traces don't carry over. I'll keep "copschema", "renumeroter", "enregistrer" and "Choix_photo" pending. Tests should check that the "utilnom" check state controls whether the list is visible. They should also check that the chronogram is empty after opening a file, and that print actions are enabled once menus are built.